Module initialisation is slower than it needs to be. Every string entry in the constant table goes through the general UTF-8 decoder, even though nearly all entries are plain ASCII. Decoding these entries should cost less, so that startup is faster. The resulting strings must stay exactly the same, including strict UTF-8 behaviour and the existing interning of later slots.

Right now Rt_InitConstants builds each str slot with PyUnicode_DecodeUTF8(bytes + offset, length, nullptr). It interns the result when the slot is at or past kFirstInternedSlot, and bytes slots go through PyBytes_FromStringAndSize. Almost every entry is ASCII, yet each one still pays for the general decoder and its writer. My plan is a small static helper that ORs all the bytes together. If no byte has the high bit set, it allocates a str of exactly that length with max char 127 and memcpys the bytes straight into the 1-byte data. I chose this over some other decoding path because an exact-size PyUnicode_New plus a copy is the cheapest way to get a correct compact ASCII object.

There are edge cases. Any byte at 0x80 or above falls back to the strict decoder, so invalid UTF-8 still raises as it does today. Lengths under 2 also go to the decoder, so the empty string and one-character strings stay the shared singletons. Interning stays after the helper, unchanged. A failed allocation returns null, which the existing error path already handles. A test should check that ASCII, empty, single-character and non-ASCII entries compare equal to the decoder's output. It should also confirm that empty and one-character entries are the shared objects and that invalid UTF-8 still fails.